Several user-facing Italian messages and titles use the wrong accent. "MENÚ", "UTILITÁ", "ATTIVITÁ", "VERRÁ" and "SARÁ" all carry an acute accent, and "PERCHÈ" carries a grave. In standard Italian these are "MENÙ", "UTILITÀ", "ATTIVITÀ", "VERRÀ", "SARÀ" and "PERCHÉ". There are also a few typos: "COEFFICENTI", and a duplicated "USO" in a printed heading. These are the texts users read in warnings, dialog titles and printouts. They should be spelled correctly, and the tests should expect the corrected wording.

The warnings raised when a required data file is missing tell the user to use an option "DEL MENÚ PERSONALIZZAZIONE", "MENÚ PARCELLE" or "MENÚ UTILITÁ". Other texts have the same kind of fault: the supporting-activities window title "ATTIVITÁ", the zero-span and queued-print messages in the floor window, and the "COEFFICENTI" frame title. The floor printout heading says "AD USO ESCLUSIVO USO DEL". None of this is a logic problem. The strings are just wrong Italian. I am fixing each literal where it is written rather than adding a shared constant or a translation layer. The messages differ in their padding and line breaks, and a centralised table would be a bigger change than a spelling fix needs.

The trailing spaces that pad each message line must stay exactly as they are. Swapping Ú for Ù, or Á for À, replaces one character with one character, so the visual alignment holds. The sources are probably UTF-8 with these letters as two-byte sequences, so byte lengths should not change either. In the heading, dropping "USO " shortens that one line, which is fine.

Every test that compares message text byte for byte has to change in step with the code. In this file, the letter-printing tests check the missing-professional, missing-letter-data and missing-heading warnings. The dispatch, window-title and floor tests need the same update. The tests should pin the full corrected strings, padding included.